The settlement window lists a customer's open invoices, but a data class whose order read cannot continue after a given invoice returns only its first batch. A customer with many open invoices then shows an incomplete list. Every data class should supply the open invoices a page at a time, so scrolling to the end of the grid loads the rest.

Today openItems in DataAllocationWindow checks at compile time whether the data class offers Get_Customer_Order(name, after). If it does, the window calls it. If not, it calls Get_Customer_Order(name) for the first read and returns an empty Recordset for every later one. So a data class without the paged overload silently stops after its first result. Nothing tells the data side how many rows one page holds either, although AllocationWindow::kItemsPerPage exists. I am dropping the fallback and always calling Get_Customer_Order(name, after, AllocationWindow::kItemsPerPage). A data class that lacks this read now fails to build instead of showing a short list. The class comment and a note on openItems should say so.

Every data class needs the three-argument read, including the test fake. The fake should drop invoices numbered at or below `after` and trim the result to `items`. A Local Co with 201 invoices exercises more than one page. The test should pin down that the grid first holds exactly kItemsPerPage rows, then all 201 after scrolling to the bottom and processing events.